A database repair that fails tells the user too little, and some of it in the wrong language. When a page deep in the file cannot be read, the repair stops with a generic export failure rather than saying that the file is damaged. Several failure messages quote the system's error text, usually English, inside Arabic sentences, and the temporary file's path garbles in right-to-left text. A cut-off repair can also leave the work file's journal in the data folder. Failures should be reported in Arabic, damaged files named as damaged, and no leftovers kept.

Today `DatabaseRepair::run` clears an old `Temp.db` with `QFile::remove`, then creates a fresh work file with `O_CREAT | O_EXCL`, and only after that opens the source database. It attaches the work file, exports into it and renames it over the original. On any failure the `fail` lambda removes only `Temp.db`. The engine's `Temp.db-journal`, which is left when a run is cut off during the export, stays in the data folder and can get in the way of the next run. Error texts about creating the work file and replacing the database append `std::strerror(errno)`, which is in the system's language, and the first embeds the raw path. In an Arabic sentence that path is reordered by the bidirectional algorithm.

The damaged-file case is the subtle one. Counting rows does not touch overflow pages, but copying them does. So a file with a bad page in the middle opens, passes the row count, and then fails inside the export. The engine reports that as the export's own error, which arrives as `DbFailure::Other`, and the user sees the generic "could not copy" message instead of the damaged-file message. I do not want to guess from error text. When the export fails with `Other`, I run `PRAGMA quick_check` on the still-open source and treat anything other than a first row of "ok", or a thrown `DbError`, as damage. Then I report `failureMessage(DbFailure::Damaged)`. This has to happen before `source.close()`. Other classified failures keep their own message, and the generic text remains for real export errors.

For cleanup I want one routine that removes the work file and its journal, and only when each one is a regular file. I check with `lstat` and `S_ISREG`, so a link or a folder in that spot is never followed or deleted. Then a leftover is reported as blocking rather than acted on. Because a dangling link makes `QFileInfo::exists` false, the blocking check also tests `isSymLink`, and the create gets `O_NOFOLLOW` as well. I make the path helper and the cleanup static and take the database path, so that code outside a repair run can probably clear leftovers too. The header needs those declarations, and callers still need a look. The `fail` lambda uses the same cleanup.

I move opening the source ahead of creating the work file. It still holds the write lock until the rename, as before. Opening first also means a read-only file or folder fails with the database's own message before anything is written. Messages take the path wrapped in U+2066 and U+2069 with native separators. System errors go through `common::fileFailureReason(errno)` instead of `strerror`, which lets `<cstring>` go.

Edge cases: a `Temp.db` that is a folder or a link must stop the run with the blocking message and stay in place. A journal left without its work file must still be removed. The `quick_check` itself may throw on a badly broken file, and that counts as damage.

Tests should fill the database with rows longer than a page, overwrite part of a middle page, and then check three things: the run fails with the damaged-file message, the original file's hash is unchanged, and no work files remain. Another test should check that failure messages contain no Latin words once the isolated paths are stripped. The window should also be shown to report a damaged file as such.